A "N frames loaded" message in the status bar goes stale. It stays up after the list it describes has changed, for example while a capture keeps running alongside. A stale count misleads the user about what the list holds. Messages that describe the list's contents should clear once the number of frames changes.

When a capture file loads, whether from the open action, the MRU list or the command line, the code puts LoadedText(...) up through ShowStatusMessage. That message stays until some other message replaces it. The loaded-frames count describes the list at one moment, so once CaptureListCount() moves on, the text is wrong. I want the load paths, and the "Stopped" messages in the capture code, to record the frame count their message describes. The view refresh can then drop the message when the count differs. ShowStatusMessage itself resets that recorded count to -1, so ordinary messages are never dropped this way.

I'm not adding a flag to ShowStatusMessage at every call site. A separate ShowListMessage keeps intent readable. It calls ShowStatusMessage first and only then stores the count, so the reset doesn't undo it. In OpenCommandLineFile the message is set after SessionLoadFile, so the stored count matches the loaded list. A test should load a file, change the frame count, refresh, and check that the message is gone. It should also check that a message set through ShowStatusMessage survives a refresh.